The report code lives directly on the main window. The report's variable callback, the memo-line state, the content builder and a Funktion-number entry point are all public members of TMainForm, named after the old report tool (frxReport1GetValue, Bericht, Drucken1Click, PDFexport1Click). The read-progress bar and its Cancel button are loose public members too. This makes the main form hard to follow and lets tests reach into its internals. Reporting should be one self-contained part of the measurement that the form owns. Printing, PDF export, the variables and the carried-over memo lines must keep behaving exactly as they do now.

Today TMainForm holds everything about reports. ConnectReports is called from the constructor. The click handlers Drucken1Click and PDFexport1Click both funnel into Bericht(int Funktion), where 0 prints and 2 exports. frxReport1GetValue answers the report's requests for variables and leaves the value alone for unknown names. ReportContent builds the logo, the charts, a fresh copy of the memo lines and the variables, and throws when the logo can't be read. MemoList and MemoDataRecNo carry state between reports. None of this needs the window itself. It needs the document, the evaluator's lists and the graph page's charts, and those exist once CreateMeasurementPages has run.

I'll move all of this into a report object built in CreateMeasurementPages. It is constructed from the document, evaluator_->Lists() and the graph page, and the form keeps a pointer to it. The form then exposes only PrintReportClick, ExportReportPdfClick and a Report() accessor. Drucken1 and PDFexport1 get wired there with Guarded, the same way as the other File commands, so ConnectReports goes away. I'm choosing a separate object over keeping a thinned Bericht with its Funktion switch because two named methods, Print and ExportPdf, say what they do. Nothing else ever passed another Funktion value.

The read-progress bar gets the same treatment. ReadProgress, ReadCancel, ReadProgressDelayMs, ShowReadProgress, ShowReadStep, CancelRead, cancelReadKey_ and readStartedMs_ all move into a panel the form owns and exposes through ReadProgressPanel(). The widgets get the object names "readProgress" and "readCancel" so tests can find them. The panel still needs an adjustable delay, and Esc must still cancel.

Several behaviours have to survive the move. Unknown variable names still leave the value untouched. A report without memo lines still keeps the last printed copy; the test expects ten lines after the page-count cases. A missing logo still throws before any file dialog opens. Printing with no default printer still throws. Triggering Drucken1 still reaches the printer without a dialog. The tests should call through Report() (VariableValue, Content, LastMemoLines) and the renamed click handlers. The file-reader test should use SetDelayMs(0) and look up the widgets by name. Then the tests pin down the public surface and not the form's fields.